When a session is cleaned out of vorn.db, each payload's product content and uninstall files are deleted from disk as soon as its rows are deleted, before anything is committed. If a later payload stays, the session delete fails or the close fails, the files are already gone while vorn.db may still record the product. Failed reads, refused changes, a failed standing backup and leftover uninstall files can also slip past, so the "successfully removed" line can be wrong. The session should leave vorn.db entirely or not at all. Files should go only after the commit, and every failure should show in the final verdict.

Today `cleanupLS3_LS4` walks the installed payloads, and `removeCollectionPayload` does everything for one payload in a single pass. It reads `tsInstalled`, calls `describePayload`, takes the payload out of the session, calls `vornRemovePayload`, and then at once calls `removeProductContent` and `removeUninstallJSandDB`. Only after the loop does it try the session removal, and then it calls `vornSession.close()` whether or not that removal worked. So a half-done session is committed anyway. The disk side has already run for payloads whose database removal is committed only by that close. If the close fails, the log says the removal is lost, but the files are not coming back.

The fix is in the ordering. The database part stays per payload. Each payload whose rows are really gone is collected into a vector of `CollectionPayload`, which now carries its id, and its files are handled by a separate `removePayloadFiles` after a successful close. If any payload is `Kept`, or the session row will not go, I discard the session so every change rolls back, instead of closing and committing part of it. I could keep the files inline and only skip the commit on failure. That still leaves files deleted for rows that survive, which is exactly the mismatch I want gone.

Reporting also has to be tighter. `describePayload` currently swallows a failed name or version read and carries on with empty fields. It should return false, so the payload is kept and the session rolls back. `carriedOut` should record a non-OK result status as a refused change. After `vornRemovePayload` and after the session delete, I count the remaining rows, so that an apparent success that left the row in place is caught. The global helpers (`installerDatabaseState`, `reportFailedRead`, `reportFailedOpen`) and the `StepErrors` bookkeeping give way to a run ledger that is passed in, using `FactSource::CollectionDatabase`. Once that source is not settled, the loop stops instead of asking again, because a lock costs its time-out on every query.

On the disk side, each step now feeds a single `complete` flag. That covers every removed payload's files, the session's own uninstall files, the result of `keepStandingBackup` (which now returns false when the folder cannot be made or the rename fails), the status of `vornBackup`, and `confirmRemoved` on the session folder. The success line prints only when all of these held. Otherwise the existing ERROR line saying that not all of it went applies.

A few edge cases. A payload released to another collection through `kVorniConstraint` is neither a failure nor a removal, so its files stay. A missing INSTALLDIR probably counts as an answered read, not a failure: the payload still goes, and its files are reported incomplete as before. A NotFound listing still goes straight to the removal of the whole collection. Because the signatures change, the header and every caller of `cleanupLS3_LS4` need the ledger, and `removeProductContent` and `removeUninstallJSandDB` must report whether they finished. That needs a look in the other files.

Tests should pin down the following. A payload that stays, or a failed session delete, leaves vorn.db unchanged and every file in place. A failed close deletes no files and is counted as a failed change. A database failure partway through stops queries for later payloads. A failed `vornBackup` or a leftover session folder gives the ERROR verdict rather than the success line. Released payloads keep their content.